When the sound server (PulseAudio) goes away in the middle of a recording, system audio capture does not handle it properly. It should not be treated like a change of default output. If the server comes back, the time it was away should be written into the system-audio track as silence, and a warning should say how long it was gone. If the server never returns, the track should end at that point, the recording should be told at once why it ended, and the track should still run to the stop. A recording then keeps its timing and the user learns what happened.

The session follows a default-output change today: the engine posts a configuration change, a fresh engine is started, and the gap is bridged with silence and a warning. A sound server that disappears is a different event. The engine reconnects by itself, so the session must not tear it down and build a new one. It has to account for the time the server was away, or give up when the engine reports that it has given up. The fake engines can post an outage with a phase (began, resumed, lost), a duration and a reason string. The session probably needs to react to each phase, and its configuration probably needs an end handler that accepts a `CaptureEndReason`. I still need to look at how the production session wires this in.

For the test, `feed` currently lives as a lambda inside the default-output test. The outage test needs the same loop: advance the clock by 10 ms, deliver 480 frames of 0.5, and wait for the level writer to record the sample. I move it into the fixture as a member rather than copy it. Waiting on `levels` keeps each buffer's arrival in step with the fake clock, which makes the frame counts exact.

The new test runs both outcomes in one loop, using a fresh session on a running 48 kHz mono script each time. Both cases start the same way: feed 100 buffers (48000 frames), post began, then advance the clock 2.5 s. In the "comes back" case, resumed arrives with 2500 ms and another 100 buffers follow, so the track should be 48000 + 120000 + 48000 frames. In the "stays away" case, lost arrives with 10 s and "Connection refused", and a later delivery must be refused. The track should still be 48000 + 120000 frames because it reaches the stop. In both cases the window from frame 48000 of length 120000 must be pure silence.

The test also pins down several other things. The engine count rises by exactly one per session, which shows the bridge came from the engine itself and not a rebuild. The warning texts are exact: "The sound server was away for 2.5s; the system audio track holds silence for that time." and the "did not resume within 10s … ended early" message. The end handler must stay silent when the server returns. It must fire exactly once with `soundServerLost` when the server is lost. After a return, the first frame past the hole (frame 168000) must be the fed 0.5 again, so the audio is not shifted.

There is one edge I want covered in the existing late/never-started test. The track is padded to the stop's length even when nothing was ever delivered, so frame count alone cannot tell a silent-but-real recording from one whose source never delivered. The result needs a `sourceDelivered` flag, true exactly when a first frame arrived. I assert it against `c.firstFrame.has_value()` and reword the comment to match. The callers that decide whether a track counts as a recording will probably read this flag, and that needs checking.

Outside this file, the microphone session needs the same outage handling. Its test expects stop to throw with the analogous message and the file to hold only the 48000 written frames. The app model needs to stop and save as soon as a capture ends on its own, and a real PulseAudio test should restart the private server. Those parts move together with this file.